On the main window, the controls laid on the picture box (the labels, count boxes, buttons, the transfer frame and the banner) are children of the box itself. When the logo is small and the controls centred on it reach past its edge, they paint straight over the box's sunken border instead of being cut off inside it. The box's border should always stay intact, with its controls clipped to the area inside it. Also, a count too wide for its box should show its leading digits, not its trailing ones, and Return should press a button only while that button has the focus.

Today PictureBox is a QFrame with a WinPanel, Sunken frame. It paints its picture itself in paintEvent, clipped to contentsRect(). But MainForm::CreateControls parents Label1, NumFilesTxt, Label2, OnesToTransfer, Runit, NoFiles, ExitProg, TranFrame, EndProg and Image1 directly on Picture1. Child widgets are clipped to their parent's whole rectangle, not to its contents rectangle. So when a control extends past the inside, it draws across the frame's border lines. With a large logo this never shows. With a small one it does.

The clean fix is a second widget inside the frame that covers exactly contentsRect(). I'll make it the parent of all those controls. Qt then clips them to it for free, so the border can never be painted over. I'll add a private nested InsideArea class and expose it as PictureBox::Inside(). The inside area takes over the picture painting, drawn at its own origin, so PictureBox no longer needs a paintEvent. A resizeEvent keeps the inside's geometry on contentsRect(), because SetPicture resizes the box through SetTwips. After loading a picture, SetPicture only needs to update the inside. I could set a clip region or mask on each child instead, but that would have to be redone on every layout change. The child-widget approach follows the parent-clipping Qt already does.

Two details keep the box's behaviour the same. First, mouse moves over the inside have to count as moves over the box's surface, so onMouseMove still fires. The inside enables mouse tracking and forwards mouseMoveEvent to the box. Second, a click on the inside should still focus the box, so the inside has NoFocus. The loop that sets WA_NoMousePropagation must now walk the inside's children, not Picture1's, or the controls would start reporting their moves as the box's. Child positions in the twips definitions already count from the box's inside, so the geometry numbers stay right once the parent is the inside.

While in here, I'll bring the form in line with the shared controls in ui/Controls.h. MakeButton creates a CommandButton in place of a QPushButton with autoDefault and default cleared by hand, so the "never default" rule lives in one place. The count box setters go through SetTextBoxText rather than QLineEdit::setText. setText leaves the cursor at the end, which scrolls a too-long count so its trailing digits show. The VB-style expectation is that the start stays and the end is cut. The same helpers are used in FindUnreal, so that form stays consistent. I'll also drop the hand-written QGroupBox style sheet on TranFrame1 so it follows the palette colours set just before it. I still need to check how its caption looks without the sheet.

Existing tests that compare geometry() against "inside + offset" break, because geometry() is now relative to the inside widget. They should instead check the parent is Inside() and compare mapTo(Picture1, origin) plus size. The stacking-order test must look at Inside()'s children rather than Picture1's.

New tests should pin down three things. First, with a tiny logo and TranFrame, EndProg and NoFiles shown, a grab of Picture1 keeps its border pixels intact. Second, a count box keeps the pixels of its first digit when a wide count like "12345" is set. Third, the text box, list box and picture box each show the single sunken border: Dark above and left, two lines deep.